When the program ends while a number box holds a value typed below its minimum, exit still lets that number go. The box's change handler then runs during shutdown. Inside the main frame this can happen on a window that is half destroyed, writing into controls that are already gone and crashing at the very end. The current test only checks that the handler does not run on a half-destroyed window, and only for one box in one MDI child.

What is wanted: closing at exit behaves like closing a window. Held numbers are dropped unchecked and no change handler runs at all. This must hold both for boxes inside the frame and for windows that sit beside it.

The existing test opens the isentropic flow window from the menu and types "1" into TxtGama so that NumberBox holds it. It then connects a second handler to NumberBox::changed, which fails only if it runs while the window is no longer a FIsentCompFlow. So the test tolerates the window's own handler running at exit, provided the window is still whole. That is too weak. A handler at exit refuses the held number, puts back the old one and recomputes, all on a window that is being torn down. Closing a window already drops held numbers without checking them, and exit closes every window, so exit should behave the same way.

I am rewriting the test to state that rule directly. A static `exiting` flag is set as the test's last statement. Any changed handler that fires after that point prints the box's name and calls std::_Exit. The body is a lambda, holdBelowOne. If the box has no minimum, it gives it a minimum of 1. It then makes the box's window active, focuses the box, selects all, types "0" and asserts that the number is held and that the box has focus. Typing "0" is below any minimum of 1 or more, which makes the lambda reusable. I use it for TxtGama, whose minimum now comes from the box itself because FlowWindow::setupUi passes inputs_.gamaMinimum through `within`.

The second case is a window beside the frame, which takes a different path at exit. It is hidden before its controls go, so a box there loses focus at a different moment than a box inside the frame's client area. The information window, FPropaganda, has no line box, so the test creates one next to Label1 with the name TxtHeld and holds a number in it as well. This box is called last, so it is the one that keeps the keyboard. TxtGama still holds its number but is no longer focused, which covers both a focused held box and an unfocused one.

The test must run in a fresh program, because the failure only shows at process end. The `exiting` guard keeps it from tripping on the handlers that typing legitimately triggers. The shutdown code itself still needs a look: both the frame's teardown and the path for windows beside it must drop held numbers before focus moves away.